The till's activity and reports menus list log-file commands that do nothing, and their buttons are never enabled. These include exit-and-print-log, purge log files, previous activity summary, display and print the log, and log capacity. Staff need them working so they can review, print and manage the daily activity log from the till.

Right now connectTillCommands wires the account, payment, transaction, activity, utilities and help commands, but nothing connects the log commands. ExitPrintLog, PurgeLogFiles, PreviousActivitySummary, DisplayLogFile, DisplayPreviousLogFile, PrintLogForToday, PrintLogFromDay, PrintLogFile, PrintOldLogFile and LogFileCapacity therefore never get handlers. The handlers belong with the reports code, which has the log pager and viewer dialog. I'll expose two connectors from reports/widgets/activity_log_commands.h. connectActivityLogCommands takes the till state and messages and covers the Activity popup entries. connectLogPurgeCommand covers purge, which lives on the Reports popup. Splitting by popup keeps each connector matching one menu, so the menu-wiring test can attribute commands to a popup.

Both connectors need TillState, so I'll include sales/logic/till_state.h explicitly rather than rely on a transitive include. The wiring test's table gets entries for both connectors under their popups. The test's expected set of always-built commands grows to include all the log commands, which pins down that their buttons are enabled. The dialog gallery gains LogViewerDialog cases, one paging a log file and one showing a plain activity-report string.